The rule check command reads whatever script file it is given with no size limit. It also accepts message keys of any length. It then stores a fresh copy of the current key in every report, even though a single long 'm' key can be reported on many tiles. The command should refuse an oversized script and say it cannot read the file. It should stop on an overlong key and tell the user where in the script that key begins. Reports made under the same key should share one copy. A stray or hostile script should not be able to make the tool use a great deal of memory.

Today ListRuleReports opens the script with QFile and calls readAll with no upper bound, and only a file error stops it. In ScriptRunner, every 'm' command reassigns m_key from the script bytes, and each report made under it carries its own std::string messageKey. If a script has a huge key and a rule that fires on many tiles, up to kMaxRuleReports copies of that key are made. The script's own size is not bounded either.

I plan to cap the read with ReadCappedFile and kRuleScriptLimit. Any read error, including the cap, goes through the existing "cantread" text, so users see no new message shape for it. I'll add a limit kMaxRuleKeyLength = 256 and a ScriptFault::LongKey whose faultValue is the offset where the key starts, which matches BadNumber's convention. That fault needs a "longkey" text and a case in the switch. To share keys, I'll wrap the key in a MessageKey holding a shared_ptr to a const string. The runner remembers where the current key began (m_keyAt), and it builds a new MessageKey only when an 'm' at a different offset runs. The same 'm' reached again on another tile then reuses the same storage. Equality still compares text, so the defaulted RuleReport equality keeps working. Callers that read messageKey as a string, such as PrintTo, the shipped-rules test and the fuzz checks, will switch to text().

The length check uses end - begin > kMaxRuleKeyLength, so a key of exactly 256 bytes passes and 257 fails. The engine test should pin both sides of that boundary. It should also check that all 64 reports point at the same string. In the command test, a key of limit+1 bytes should give "Long key at 1" with status 2. For the size cap, a sparse file truncated to kRuleScriptLimit + 1 bytes should give "Cannot read" plus the path, without actually writing that much data.